Appending a tokenized group to a token-list column is slower than it needs to be. Each token's offset is pushed onto the offsets buffer one at a time, so a group with thousands of tokens grows a vector thousands of times. The same happens with the per-text list offsets. The goal is for appending a group to cost about as much as writing its offsets. The column's output must stay byte-for-byte identical in both the 32-bit and 64-bit offset widths, because this sits on the hot path for producing Arrow lists from many texts.

Right now `TokenListColumn::append` checks `fits`, copies the token bytes into `data`, and then calls `push_offset(value_offsets, base + ends[k])` once per token. Inside the per-text loop it calls `push_offset(list_offsets, tokens)` once per text. `push_offset` appends to a `std::vector<uint8_t>` in the column's width, 4 or 8 bytes depending on `large`. That means one vector growth and size update per offset. For a group of thousands of tokens, that bookkeeping is probably more expensive than the write itself.

Both counts are known before the loops start: `token_count` value offsets and `texts` list offsets. So I can resize each buffer once by n times the width, get a pointer to the start of the new region, and write each offset through `memcpy` into that pointer. Calling `reserve` and keeping `push_offset` would avoid reallocation but still pay the per-element append, so I'd rather resize and write in place. I'll add a small `grow` helper that returns where the first slot goes, and a const `put_offset` that writes one value as int64 or int32 and returns the next position. `memcpy` keeps the writes alignment-agnostic, and this needs `<cstring>`. Each pointer has to be used before its own buffer is grown again. That holds here, because the value-offset pointer is finished with before `list_offsets` is grown and `at` is reused. The `validity` resize in between touches a different vector. `push_offset` stays declared, and whether anything else still uses it needs a look.

Edge cases: a `token_count` of zero or a `texts` of zero should resize by nothing and write nothing. The early `false` return from `fits` must still happen before any buffer grows. Tests should check that the offsets, validity and null counts match the per-offset version exactly for both `large` settings. That includes groups with empty texts and null texts, and several appends in a row so that `base` and `tokens` carry over.